The tool-look test and a standalone program both set up Tintora's input, output and monitor ICC profiles with the same six lines of scripted file answers and button clicks. That setup should live in one shared place, so the two callers cannot drift apart and future scripts can reuse it.

Right now `threeColumnFormWithPreview` queues a file path on the `ScriptedModal` and then clicks `input_icc_button`. It does the same for `output_icc_button` and `monitor_icc_button`, using a CMYK profile for input and sRGB for output and monitor. The `main` of another program repeats this sequence word for word. The order matters: each `answerFile` call has to come before the matching click, so the modal hands back that path when the button opens its chooser. Copying it by hand makes it easy to swap two paths or drop a step.

I'll put the sequence in one helper that takes the tool, the modal and the three paths in input, output, monitor order. Both callers then include its header and call it. Passing the paths in, rather than fixing them inside the helper, keeps it usable with other profiles. I still need to check where the helper's source belongs in the build for both targets. The test should still reach the preview with the same profiles open. The other program already verifies this by checking the transform handles.